In the widget member list, the trailing comments on the span and sum radio buttons and checkbox arrays start in a different column from the neighbouring `hz` line. This looks messy and makes the member block harder to scan. The comments should line up in one column.

The members `rbkd`, `RadioButton2`, `kd`, `rbhz` and `rbhzin` carry trailing comments such as span "排除", span "包含", sum "排除" and sum "包含". Those comments sit in the same column as the lines above them. The `hz` array declaration is longer because of `kMaxSum + 1`, so its comment, sum boxes 0 … 45, starts further right. Together these five lines and the `hz` line describe one span/sum block, and the jagged comment column in the middle of it is distracting.

This is whitespace only. I am padding the five shorter declarations so their `//` lines up with the one on the `hz` line. I leave `hz` itself alone, and the `lbsel`/`laydel`/`lbdel` lines above keep their current alignment. No types, names or initializers change, so behaviour and layout stay the same, and no test applies beyond the code still building. The comments contain non-ASCII characters, so I keep the file encoding as it is.